The main form's toolbar handles only new group, new user and refresh. Its Save and Delete buttons do nothing, so edits in the group and user editors cannot be saved from the toolbar and nothing can be deleted there. Save should store the edits and then refresh the lists. Delete should remove the selected group or user on the page in front.

Right now the toolbar dispatcher registers only "keyNewGrp", "keyNewUser" and "keyRefresh" for the main form, so "keySave" and "keyDelete" reach no handler. The save and delete logic probably lives in SaveCommand::Save and DeleteCommand::Delete. Toolbar code can only reach the form's public members, so the form needs public entry points. I'm adding Save(), which returns true once it has saved, and Delete(), which acts on the page in front. This matches how RefreshMe and LoadUser already wrap other commands, so the toolbar doesn't have to reach into those helpers itself. I'm also exposing the group editor through a const groupEditor() accessor, because NewGroup now has to untick the work points as well as the companies.

The toolbar registration adds "keySave" and "keyDelete". A refresh runs only when Save answers true. A failed or cancelled save must leave the editors as they were, with no reload. Tests should check three things. A successful save triggers a refresh, and a false result does not. Delete removes the group on the groups page and the user on the users page. NewGroup clears the work-point ticks in lstPuncteLucru.